In the HTML report tables, short column headings such as "n", "when" or "why" can break across lines when columns get narrow. Headings of one or two words should stay on one line, while longer headings may still wrap to fit their column.

Right now table_html emits every heading as a plain th containing words_html of the head. Judging by the test, words_html seems to wrap only some pieces of text in nowrap spans, so a short heading gets no nowrap treatment and can be squeezed onto several lines. The page already has a `.f{white-space:nowrap}` rule, so the plan is to count spaces in each head. Fewer than two spaces means one or two words, and those heads get `<th class="f">` with plain escape_html text. Longer heads keep the current words_html path inside a bare th. I reuse the class rather than adding new CSS because the rule already exists. I use escape_html on the short path because the whole cell is nowrap anyway.

Edge cases: an empty head has zero spaces, so it gets the class, which is harmless. A head with double spaces counts as longer. The existing test's expected header row has to change. It should now expect `<th class="f">` on n, when and why, and it should keep checking that the row closes with `</tr>` and that the nowrap rule is present.